The editor tests build synthetic JUCE mouse events by hand in many places. Each one repeats the same long juce::MouseEvent constructor call with its many zero arguments. This is noisy, easy to get wrong, and hides what each test is doing. Every such event should come from one short, readable shared construction.

In the wheel test for MouseSettingsTest, I build a juce::MouseEvent inline from the main mouse source. It uses a fixed point, the current time, the slider as both event and originator component, a click count of 1, and the mouse-down position equal to the event position. Then I pass it to slider.mouseWheelMove with the wheel details. The same boilerplate appears in the info banner, preset combo box, teardown and dialog tests, and each copy differs only in component, point and modifiers. The shared editor fixture is the natural home for a static helper taking a component, a point and optional modifiers. Every test fixture there derives from it, so no per-file helper is needed.

Here the call becomes a one-liner at the same point (40, 40) with default modifiers. The wheel test still expects exactly "host begin" then "host end". It also expects the undo history to grow by one, and those assertions stay untouched. The helper has to build the same event as before, so behaviour is unchanged.